The simulated test harness can only press window-level keys and click labels. Screens now have picture boxes, text boxes, lists and buttons, and tests need to drive these the way a user would. That means giving a control the focus, typing characters that pass through its filter, pasting, pressing Enter, Backspace or Esc, using arrow and Page keys, and double-clicking a list. Keys pressed while a text box or list has the focus should go to that control. Tests also need to be able to run a program other than the main one.

At the moment `SimApp::keyAt` schedules `deliverKey` on the screen, and `click` schedules `deliverClick` for a label. Both run in virtual time. Nothing in the harness knows about the widget behind a control. Focus is also ignored, so a key typed while a text box holds the focus still reaches the window's key handler, which a real user would never see. The constructor builds `App` and then calls `addMainProgramScreens`, which ties every simulation to the main program. Now that `App` can take a program, I can add an optional `program` pointer to `SimOptions` that defaults to the main one.

I'll route keys the way the window system does. When the screen is loaded and has a focused control, I send a synthesized `QKeyEvent` to that control's widget. Otherwise, if the screen is loaded, I fall back to `deliverKey`. I map 13, 8, 27 and 9 to Return, Backspace, Escape and Tab. For the control-specific actions I'll add one private helper, `onControl`. It throws right away if the screen has no control by that name, so a typo fails loudly and doesn't sit as a silent no-op in the queue. Inside the scheduled lambda it checks `isLoaded` and `has` again, because the screen could unload before the event runs. I look widgets up through a static `controlWidget`, and it only accepts direct children of the window, so nested internals with the same name can't match. I leave `click` on `deliverClick` so labels keep working unchanged.

The tests should cover several things. Typed characters pass through `onControlKey` in virtual time, and a filter that returns 0 drops the character. `maxLength` is respected. Read-only boxes ignore typing. A double click on a list reaches `onDoubleClick`. Keys follow the focus. An unknown control name throws.